When a trace run, or the reading of its entries, fails, the "Trace run" window's Run only returns false. A caller cannot learn why: no answer, the emulator gone, and so on. The window should keep the link's status of the failed exchange, as the other debug views are being made to do.

Today TraceRunModel::Run returns false in several cases and says nothing more: the run failed, the entries could not be read, there is no session, or the link is busy. In each case the list stays as it was. The other views (TraceList, HistoryViewModel, MemoryView, WatchViewModel, RegisterBar, RealtimeWatchBase) now derive from LinkStatusKeeper. The trace run window should match them so a caller can read linkStatus() after a failed Run. I derive the class from LinkStatusKeeper rather than giving it its own Status member. The keeper already gives the shared semantics: beginExchanges() resets to Ok, and track() keeps only the first failure.

The header comment on Run has to say that linkStatus explains a failed run or read. The no-session and link-busy cases are not link answers, so I leave them outside the linkStatus remark there. In the implementation, Run probably needs to call beginExchanges() at the start and feed each exchange's status through track(). The entry reads would then use TraceList's Result-returning ReadEntries, whose short reply comes back as NoAnswer. That still needs checking. A test should pin down NoAnswer after a failed run and Ok after a clean one.